When the session logs out, the machine shuts down, or someone presses Ctrl+C, the program just dies without the main window closing. Whatever the window saves on close, such as preferences, is lost. A terminate, interrupt or hangup request should close the main window as its close box would, so it gets to save first.

Today TApplication only overrides notify to turn handler exceptions into the error box. SIGTERM, SIGINT and SIGHUP take their default action, so the process ends without MainForm's closeEvent running and its save-on-close work is skipped. The close can't happen inside the signal handler itself, since almost nothing there is async-signal-safe, and certainly not Qt. So I'll have the handler write to a pipe or socketpair and watch the read end with a QSocketNotifier owned by the application. When the notifier fires in the event loop, it calls close() on the form, which goes through the normal close event. This needs a CloseOnTerminate(QWidget*) entry point, a private notifier pointer and a destructor to tear it down. main has to call it on fmMain before exec.

Edge cases matter. A second signal must not close the window twice. The stored form pointer must not outlive the application. The test should send SIGTERM twice to a visible counting widget, pump events, and check that the widget is hidden and its closeEvent ran exactly once.